A failed or interrupted copy currently leaves a truncated or half-written target behind, and the previous good file is already gone. The previous target should stay exactly as it was unless the new copy completes cleanly. Files whose real path leads out of the run's data trees should be refused with a single clear red line naming the path, and no key wait.

Today `CopyFiles::open_target` opens the target with `kCreate`, which empties it at once, or with `kAppend`. `close()` just closes both files. So a read or write error partway through leaves a damaged target, and the old one is already lost. The annual conversion does the same, then removes the partial file, which still loses the previous 2018 file. Only opening with `kReplace`/`kExtend` can fix this: the copy is built on the side and put in place at close. Checking and cleaning up after the fact cannot bring the old bytes back. `close` therefore gains a `sound` flag. When it is false, `close` discards the target instead of committing it and returns false, so the old target stays.

Separately, a path refused as `kOutsideTree` should not get the generic "open/create failed" message plus a key wait. I want one red line naming the path, reported by a helper that says whether that was the cause. Both `open_source` and `open_target` branch on it, and `open_target` must still close the source. Callers of `close()` need checking so that they pass `sound=false` after a failed read or write. Tests should show that a failure mid-copy or in append mode leaves the old target byte-identical, and that an outside-tree target prints one line with no key wait.